When the last reference to a DVS camera is dropped inside one of its own callbacks, the destructor runs on that camera thread. That thread cannot join itself, so today it is detached and simply left to finish on its own. A detached thread can still be running camera-loop code, and freeing what it was handed, while the process exits and the library's statics are destroyed. The wanted outcome is that every such thread is joined once it has finished, and at the latest at process exit, so no camera teardown outlives the library.

In DvsCameraPrivate::endOnOwnThread the destructor finds which of its two threads it is on. It stops the loop with running = 0 and wakeAll(), detaches its own because a thread cannot join itself, and joins the other thread. After that the thread returns through its frames, sees tlsCameraGone, frees the decoder and callback maps it was handed, and exits. Nothing waits for it. If the process exits first, that code can run while the logger and other statics are torn down. The tandem camera had the same problem and its own CameraReleaser, which runs destroys on fresh threads and joins them. That class is being generalized into a shared detail::CameraThreadReaper so both camera kinds go through one process-wide owner.

For the DVS path I don't want to spawn a new thread. The destructor is already running, and the only problem is the current thread's handle. So I hand it over: adoptCurrentThread(std::move(own)) replaces own.detach(). The reaper then joins it once it has left, and joins any left at exit. The file's header comment has to say this instead of "detaches its own".

Order of statics matters. The reaper has to be constructed before anything it depends on can go away, which probably means the logger it keeps alive. So the constructor touches CameraThreadReaper::instance(), and its destructor then runs before those dependencies are gone. A test should drop the last reference from inside a callback and then exit, checking there is no crash and the thread really is joined. It should also check that repeated create/drop cycles don't pile up unjoined threads in the reaper.